The headless runner and the other fairholm programs (the game, the course, shape, sound, font and pack generators, the course checker) have no way to say which version they are. Each one should answer `--version` with its version and exit successfully, so that users and scripts can tell which build they are running.

Today the headless runner's main goes straight into setting the program directory and parsing its options into HeadlessShell::Options. Its usage text ends at --classic. Nothing in it reports a version, and most of the tool mains start by checking argc against their argument shapes. So `--version` would probably be treated as a bad argument or a misplaced file name. I don't want a separate copy of the check in every main. Instead I'll call one shared helper, fairholm::answerVersion from runtime/Version.h, passing the program's own name. When it reports that it answered, main returns 0.

The call goes first in main, before Launcher::setProgramDirectory and option parsing. That way a missing data directory or a strange argv can't get in the way. I'll add the `--version` line to the usage text as well. The same change is needed in the SDL game and in each tool. A test should check that `--version` exits 0 for every program and prints the name given. It should also check that normal option handling is unchanged when the flag is absent.